The screenshot scripts for the power examples and the fraction examples each carry their own copy of the same routine: choose a level, then keep pressing "Weitere Beispiele" until a wanted example appears. The two copies should be merged into one shared place, so a fix or tweak happens once and behaviour stays identical.

Right now LevelAndMoreUntil in the power screenshot file calls ChooseExampleLevel, casts the window to ExampleWindow and returns if the cast fails. It then clicks moreExamplesButton until AnyExample(wanted) holds, at most 2000 presses, and calls Settle. The fraction file has the same body, with the check on items 1 to 3 written out inline. The only real difference is the predicate type, TPotenz versus TBruchM. So the shared helper should not be a template over the item type; it can take a plain std::function<bool()> that says whether the wanted thing is shown, and each caller wraps its own item check in a lambda.

I'll add LevelAndMoreUntilShown next to ChooseExampleLevel in the shared screenshot helpers and declare it in the header. It must keep the same order: pick the level, bail if the window is not an ExampleWindow, loop with the same 2000 cap, then Settle. Each file keeps LevelAndMoreUntil as a thin wrapper, so call sites stay unchanged. The captures and behaviour of both screenshot runs should stay the same afterwards.